Network pages have their own helpers for parsing a request as a JSON object and for "decode, check, ask the daemon". Other modules have to copy those steps instead of sharing them. The plain "page asks the daemon" case should be common to all modules, declared once in the module list, with no per-module copy.

Today the network pages' shared header declares parse_request_object, which gives the request as a JSON object or null. It also has the ask_with_request template. That template decodes the request with decode_checked over a field table, then calls link.ask_or_reply_error with an error kind, and sends nothing on bad JSON or a failed check. Other modules, such as PTZ with its decode_or_reply_error, keep their own near-copies. The module declaration now gets a RELAY entry backed by a core relay header, which builds the handler and reply callback from the list. So ask_with_request should go rather than sit alongside it. parse_request_object belongs in the core JSON decoding header, next to parse_request.

After this, the network header keeps only the config-changed notice, the port rules and the one-number answers. Its top comment has to say so. Every network handler that used ask_with_request needs to become a RELAY line, or to call core directly. I need to check that none still includes this header expecting those helpers. Tests should pin the edge cases. A non-object JSON body yields null. A failed check sends nothing for requests that never answered with an error. The relay's error answer matches the old error_kind.